The WMO grid page decides whether the message was coded anew by polling the run's WMO generation counter. It should instead follow the document's own notice that the message was coded anew. The deletion count and the saved-state check have to reset exactly when that happens, so stale edits are not carried over or lost.

Today TabWMOGrid keeps generationSeen_ and savedGeneration_ and compares them with run->wmoGeneration(). fillGrid resets deleted_ when the generation moves. countEditedGroups drops deleted_ when the generation differs. unsavedEditedGroups treats the page as saved only if the generation matches savedGeneration_ and the text matches savedText_. The other pages (TabComm, TabLevelGrid, DataGridPage) are moving to the document's runChanged notice on its changes() object, so this page should do the same rather than keep its own generation bookkeeping. I replace the two ints with two bools. messageRenewed_ starts true, so the first fill counts no earlier deletions. savedMessageCurrent_ starts false, since nothing has been saved yet. Both are driven by a runChanged handler that reacts only when the changes include RunChanges::Message.

setDocument moves out of line. It disconnects from the previous document's changes() and connects to the new one, and does nothing more when given null. markSaved sets savedMessageCurrent_ only if a run exists, then stores the text. Tests should pin down several things: deletions stop counting after a Message notice even before the page refills, a save followed by a recode reports the edits as unsaved, and notices that do not include Message leave the counts alone.